The Gradle repository scanner has its own copy of Unicode white-space trimming: its own list of space code points, its own leading trim, and its own backwards step over UTF-8 bytes. The shared core already does this elsewhere. Two copies can drift apart and trim values differently from the rest of the tool. The scanner should trim exactly as the shared core does, with one definition kept in core.

Right now this file has its own is_unicode_space. It accepts space, 0x09 to 0x0d, 0x85, 0xa0, 0x1680, 0x2000 to 0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. On top of that sit trim_start, which decodes forward with core::decode_utf8, and trim, which walks back to the lead byte of the last character and checks that the decoded length reaches the end of the text. The core white-space module already has trim_unicode_white_space, built on white_space_length_at. The requirement-name code nearby has its own hand-written trim_start loop over the same helper. So I add trim_start_unicode_white_space to core, using the same leading loop that trim_unicode_white_space uses. Then I alias trim and trim_start to the core functions in both files, and the local names at the call sites can stay as they are. I switch this file's include from core/text.hpp to core/white_space.hpp. I should check that nothing else here still needs text.hpp, since decode_utf8 was its only obvious use.

The main risk is that behaviour changes. I should check that core's is_unicode_white_space accepts the same code points as the list I am deleting. It is probably the same Unicode White_Space set, but I haven't confirmed it. Malformed UTF-8 should stop trimming in both versions, but I'll check that white_space_length_at returns 0 on a failed decode. Tests should cover NBSP, ideographic space and U+2028 at either end of a repository URL value. They should also cover invalid bytes at the edges and an all-white-space value trimming to empty. The new trim_start needs its own check that it leaves trailing white space alone.